Loading a document with an inline DTD that gives an attribute a default value currently succeeds. Other readers, verifiers included, apply that default, but our parse does not, so the signature covers a different document from the one they see. Such documents should be refused with a clear parse error, just as entity declarations already are.

Today `IXMLDOMDocument3::loadXML` parses the text and rejects it if `DeclaresEntities` finds an external subset or `HasEntityReferences` finds an entity reference left in the tree. Otherwise it accepts the document. An `<!ATTLIST a v CDATA "padrao">` in the internal subset gets past both checks. Our tree then has no `v` attribute on `a`, while a verifier that honours the DTD sees `v="padrao"`, so the two canonical forms differ. I could make our parse apply DTD defaults instead, but that would mean signing content the caller never wrote. Refusing fits the existing policy better, since NFS-e documents have no reason to declare such things.

I only need to look at `doc->intSubset`. Any external subset is already rejected, and that check runs first. I'll scan the `attributes` hash and refuse only when an entry has a `defaultValue`. That covers a plain literal default and, probably, `#FIXED`. Declarations with `#IMPLIED` or `#REQUIRED` carry no value and stay accepted. The refusal needs a new message in `dsig_messages` alongside `kEntitiesRefused`. A test case belongs in `HostileDocumentsAreRefusedNotExpanded`: a small document declaring a default on the signed element must fail to load.